Windows that open from the main frame, such as the magnifier, sometimes come up hidden under the program's stay-on-top windows (the float bar, Search and Replace, Insert Character, the console), or not placed relative to the window that opened them. They should open beside those windows, not under them. Also, the float bar should lock along with the frame.

Today mnuZoom_Click creates frmMagnify if needed and then just calls show() and raise(). Nothing places it relative to the frame, and nothing keeps it clear of the windows that stay on top. So it can land under the float bar or under Search and Replace, where the user can't reach it. The ownership header is gaining placeWhenShown, which centres a window the way placeOnOwner does, at the size it actually shows at, and moves it beside the stay-on-top windows where the screen has room. It leaves a window alone if it is already up or was given a place. I'll call placeWhenShown with this before showing the magnifier, so a magnifier that is already open stays where the user put it. I'm not using openWindow here, because show and raise are enough for this window.

Separately, loadFloatBar creates the float bar, and it is itself one of the stay-on-top windows. It should be registered with m_owner->lockWith so it locks and unlocks with the frame; the test for the frame's lock now does the same with its tool window. The other bringUp call sites are being given the window they open from. A test should check that a window opened while a stay-on-top window covers its centred spot ends up not overlapping that window.